The tag editor's control wrapper, the library's song tag writer and the playlists' tag reader each have their own code for analysing a file and reading text and number properties from the tag library control. They also each keep their own list of format numbers. The same reads should be written once, with one shared set of format numbers, so the three can no longer drift apart.

Today TagControl in tageditor wraps a DispatchPtr reference and has its own Analyze, Get, Number and TextAt. These copy what playlists::Tags already does with Analyze, Text, Int and TextAt: Analyze returns 0 when the control is missing, and otherwise calls SX_AUDIOAnalyzeFile. SongTagWriter repeats Analyze and Text too. The format enums in library and tageditor restate the numbers 0, 1, 2, 4 and 6. I'll make TagControl derive from playlists::Tags and drop its duplicate reads. It keeps only Put, GetNumber, PutNumber, Succeeds and LastErrorText. To let those writes reach the control, Tags::c_ becomes protected instead of private.

I could give TagControl a Tags member, but then every read would need a forwarder, which defeats the point. Callers rename Number to Int and Get to Text. Tags gains kFormatNone, and Analyze returns it on a missing control. SongTagWriter builds a temporary Tags over its c_ rather than inheriting, since it has its own shape. The library constants become using-declarations. The editor's Format enum takes its values from the playlists constants. Tests should pin that Analyze with no control still gives 0, and that each enum value still equals the old literal.